When the DTP integrator's log-in hands back a session ticket that is larger than any real one, the client has no guard against it and goes ahead with an oversized ticket. Instead, such a reply should count as a failed log-in with a clear reason, saying how many bytes came and how many are allowed. Nothing should be sent, and the row should wait for the next tick. The resend tests need a case that pins this behaviour down for each document kind.

The parameterised resend tests in this file build a set of `ResendCase` entries per kind: processed-before, log-in refused, connection refused, test mode. In each one the fake DTP service answers the log-in operation either normally or, for `Shape::LogInRefused`, with a fault. Nothing here exercises a log-in that succeeds on the wire but returns a ticket of absurd size. The module is gaining a cap on the log-in result, and an over-long result becomes a refusal whose text names the integrator and the sizes. I want a test per kind that shows the tick treats this like any other failed log-in.

I add a `LongTicket` flag to `ResendCase`, defaulting to false so the existing cases keep their meaning. The new case uses the `LogInRefused` shape so the expected flow is the refusal path: the row is `Outcome::Refused`, there is no number, and nothing is sent again. I can't reuse the `add` helper because it doesn't set the new flag, so I push the case directly. Its expected text is the exact message: 16385 bytes received, at most 16384 allowed, with the "(DTP) Giriş yapılamadı" prefix. That pins the limit and the wording, and it keeps the row's text from falling back to the generic log-in failure.

In the test body, a `LongTicket` case makes the log-in operation answer successfully with a ticket of 16385 'T' characters, one byte over the limit. The branch has to come before the fault branch, because the case also carries the `LogInRefused` shape and would otherwise get the plain fault instead.